Dragging the frameless window with the right or middle mouse button misbehaves. The window can stay stuck to the pointer until the next left click, or the drag fails to end when the button that began it is released. Any mouse button should start a drag, and releasing that same button should end it.

Today mousePressEvent hands every press it accepts, whatever the button, to the window system through startSystemMove. The window manager's move follows only the left button. Started from a right or middle press, it keeps the window on the pointer until the next left click. I want startSystemMove only for a left press. Every other button, and a left press the system refuses, falls back to our own move via m_dragOffset. Dropping startSystemMove altogether would lose the native move for the common left case, so I keep it there.

The fallback must track which button started the drag. To store it I need a new m_dragButton member next to m_dragOffset in the header. Release ends the drag when that button comes up, or when no button is held. Move checks that the button is still down and resets the offset if not, since its release may have gone elsewhere. A test should cover a right-button drag ending on its own release, and a second button pressed and released mid-drag not ending it.